The kit tests query dialog outcomes and answers with bare numbers, such as KitInfoDialog(4) compared against 1 or 0. A reader cannot tell what these numbers mean. The assertions should say "dialog outcome", "ok" and "cancel" by name, so the tests read clearly and stay correct if the values ever change.

The hardcopy test checks the printer options dialog by calling KitInfoDialog(4). It expects 1 after a scripted answer and 0 after the answer is used up. Nothing in the test says that 4 means "the last dialog's outcome", or that 1 and 0 mean OK and Cancel. The same literals appear in the file-selector and message-box tests. Other suites are also replacing bare button, menu-state and mouse-button numbers with named kit constants, so this file should follow.

I'll use the kit's named constants: kKitDialogOutcome for the query, and kKitAnswerOk and kKitAnswerCancel for the results. The message-box test already compares against kKitAnswerNo. Redefining local constants in each test would duplicate the kit's meaning, so I won't do that. Behaviour stays the same, provided the names equal the old literals. That is probably true for Ok and Cancel, but it is worth confirming in the kit header. The existing asserts are not enough to pin this down: they only show that a scripted answer is used once and then reports 0.